The application icon is only available as a cached Gdk::Pixbuf. Code that paints with Cairo directly also needs the icon, and it should not have to convert a pixbuf back into a surface. The same 16×16 globe icon should be usable from both kinds of code.

Today AppIcon draws the globe into a 16×16 ARGB32 Cairo ImageSurface inside a static initializer lambda. It then keeps only the Gdk::Pixbuf made from that surface, and the surface itself is thrown away. Any Cairo-based painter would have to rebuild a surface from the pixbuf. I'd rather cache the surface as the one source of truth and have AppIcon produce its pixbuf from it. Keeping both cached statics would also work. But a 16×16 conversion is cheap, and building it per call means each caller gets its own pixbuf.

Since the cached surface now outlives the drawing context, I flush it before returning. That way pending drawing is committed before anyone reads its pixels. The static local still gives one-time initialization. AppIcon keeps its signature, so existing callers should not need changes, though the ones that only paint are probably worth a look to see if they can use the surface. A test should check three things: repeated calls return the same surface, it is 16×16 ARGB32, and the pixbuf has matching size and non-empty pixels.